A right click in the article viewer should open the options menu and keep it open until the reader closes it, rather than passing straight through and returning at once. Closing the menu with another right click must bring back the article exactly where it was.

Today a right click in the viewer passes through the options path and lands back on the same view with nothing else needed. The test relies on that. It scrolls with PgDn, right-clicks near 2.2 s, and treats the left click about two seconds later as leaving the article. Once the options menu is a real menu that waits for input, that left click goes to the menu instead of the viewer. So the script has to close the menu with a second right click, wait, and only then left-click. The timing in `LeftClickLeavesAndRightClickKeepsTheView` moves with it: the left click now comes at 6.2 s.

The test should pin down three things. The scroll position sampled at 6200 ms, after the menu closes, must equal the position at 2100 ms, and that position must be greater than zero. The program must also have left the article before 8000 ms. The option changes themselves, such as volume being applied at startup and settings being written back, probably need their own tests. This one only checks that opening and closing the menu leaves the view as it was.